The options, program-definition and history dialogs have no keyboard access keys. Users cannot jump to a field or press a button with Alt plus a letter, which makes these forms slow and awkward to use without a mouse. Each label, button and group box should get a distinct mnemonic. Validation messages that quote a label must still show it without the marker.

Today the captions in frmOptions, frmModify and frmHistory are plain text, so Qt draws no underlined access key. In frmModify the contact "Name:" and "E-mail:" labels are not even linked to their fields, so a mnemonic on them would do nothing. I'll put an ampersand into each caption and pick letters that don't clash within a form, which is why the three Browse buttons become "&Browse...", "Br&owse..." and "Bro&wse...". The contact labels need buddies so their keys move focus. The history dialog's standard Close button gets "&Close".

frmOptions::InvalidField builds its messages from Label1->text() and lblEMail->text(). Once those captions carry a marker, the raw ampersand would show up in the error text. I'll add a small helper that drops single ampersands but turns "&&" back into a literal "&", and use it in those messages. The tests that compare caption text, such as Label1, optSMTP and the frmModify flag checkboxes, must expect the new strings with their markers.